The one-line summary printed in the terminal below the dialog needs to stay short. The file is already named on the line above, so it should show the first note with only its line number, plus how many more notes there are and the command that lists them.

The summary is declared next to the masked-secret and entry-lookup helpers, which is an odd home for terminal text. I am moving its declaration beside WriteSettingsText and defining it in that output file. Whether a definition exists elsewhere still needs a look, so I don't end up with two. SummariseNotes returns an empty string when there are no notes. Otherwise it copies the first StoredValueNote and replaces its place, because the file is already named above. I keep formatting in FormatNote rather than building the text by hand, so the wording stays in one place.

A place counts as having a line number only when its last colon is followed by one or more characters, all of them digits. Then it becomes "Line N"; anything else, such as no colon, a trailing colon or a drive-letter path, becomes "Note". The count suffix appears only when there is more than one note, giving " K more: <command>.". Tests should cover an empty list, a single note, several notes, and each kind of place.